Today the Siemens TCP read benchmark reports only one throughput figure for each side. Those figures are summed over short alternating batches. A single number with no sense of spread cannot tell a real difference from machine noise. The benchmark should report each side's typical rate and how much it varies across rounds. It should also print the ours/reference ratio in the same form as the other benchmarks. The count given on the command line should remain the total for the whole run.

Right now main warms up both sides with 1000 reads each. It then runs 500-read batches, alternating which side goes first each round, until `done` reaches `total`. It sums seconds per side and prints `done / seconds` for each, then the ratio of those two rates. This gives a pooled mean with nothing about variance. It also overshoots `total` when `total` is not a multiple of 500. The other benchmarks (Modbus, socket, event log, html2pdf) are moving to a shared `benchrounds.h` with `otBenchRounds`, `otBenchSide` and `otBenchRatio`. This one should match so every bench prints the same way.

I'll split `total` evenly into `otBenchRounds` rounds and return 2 if the share `perRound` comes out below one. In each round I time `ourBatch` and `referenceBatch` and add `perRound / seconds` to an `otBenchSide` for each, labelled with the detail text the old printf lines carried. I drop the alternation of which side goes first, as the other benches do. Each side prints itself, and `otBenchRatio` prints "ratio ours/reference" from the two sides. Integer division means up to `otBenchRounds - 1` reads of `total` go unrun, which is fine. The warm-up and teardown stay as they are. A check should confirm that a tiny count exits with 2 rather than dividing by zero. It should also confirm the run completes the expected number of rounds with plausible per-round rates.